When the program is killed, or when it ends but its parent has not yet collected its status, the next start should clear what that run left behind. Today a run whose process has ended but is still in the process table looks alive, so its partial files stay on the disk. The temporary folder that holds a source probe's picture sums is also never cleared after a crash. The next start should treat an ended process as gone. It should remove a dead probe's own files and its folder, but keep anything else in that folder and anything a living copy still uses.

Right now `stillRuns` decides whether a note's process is alive. It first compares the boot id, then calls `kill(pid, 0)` and treats only ESRCH as dead, then compares the start time read from `/proc/<pid>/stat` against the one in the note. A process that has exited but not been reaped (a zombie) is still in the process table. `kill` succeeds on it and its start time still matches, so the note counts as living and `clearLeftovers` leaves its files alone. The cure is to read the state field as well and treat "Z" or "X" as ended. Reaping it ourselves with waitpid is not an option, because we are usually not its parent.

Both the start time and the state come from the fields after the bracketed name. So I am splitting out `statFields`, with `startTime` and a new `hasEnded` built on it. That keeps the parsing rule that the name may hold blanks in one place, and `stillRuns` gains one more early return after the `kill` check.

The second need is the probe's folder of decoded-picture sums. `analyseSource` uses a plain `QTemporaryDir`, which disappears on a normal exit but not when the program is killed. I want the note format to carry `folder=` lines next to `file=` lines, so a probe can note its folder under a recognisable name pattern. Clearing such a folder has to be careful. It should remove only the files a probe writes, such as `frames.md5`, and remove the folder itself only once it is empty. A folder in which something else lies keeps that thing and stays. A folder that a living note also names must be left whole, the same way living files already are. Removing the folder with everything in it would be simpler, but a stale note must never cost the user an unrelated file.

`isRunFileName` also has to recognise the name `encodecommand::shownCopyPath` produces, so that file is counted among the run's own leftovers. I am adding one expectation for that to the existing name test.

For the new test, I fork a child that exits at once and poll its stat every 10 ms, up to 200 times, until the state reads "Z". I then build a note header from the real boot id, the pid and the start field at index 19 after the state, so only the state can mark it dead. One note names a part file. A probe note names three folders: one holding only a sums file, one also holding a foreign `notes.txt`, and one that a living `runrecord::Record` claims at the same time. The removed list must be exactly the part file, the first folder's sums file and that folder, and the shared folder's sums file. The foreign file and the living folder's sums file must still exist. Only the living note may remain in the settings folder.

The test reaps the child at the end so no zombie outlives it. Sorting the removed list keeps the comparison independent of the order in which notes and folders are visited.